A voucher can be saved with a line naming something that is not a stock item, for example an item deleted on the Inventory page while lines were kept on a voucher page. Today the save goes through and moves no stock for that line, without any warning. Such a save should be refused with an "Invalid Item" message that names the first offending line. Separately, quantities with more than two decimals should move exactly what the running quantity can hold, so that stored lines and the stock they move agree.

Today `addItemLines` reads an items text with one of two patterns: the sales form, which wants " x" right before the quantity, or the purchase form, which allows any blank. It skips "Ledger:" lines and anything the pattern does not match, parses the quantity, and passes the name with `sign * qty` to `list.stock`. For stock journals, `lineQty` accepts a stored number or text that parses as one and returns the value unrounded. None of this checks that the name belongs to a stock item. A line whose item has gone is posted against a name the stock side does not know, so it moves nothing, and the voucher still saves as if it were fine.

The check has to treat exactly the same lines as stock lines that the posting does, or the two will disagree about what a line is. So I will not write a second copy of the regexes. I will turn the loop into a template, `forEachItemLine`, which takes a callback `line(name, quantity)`. `addItemLines` becomes a thin wrapper that calls `list.stock`, and the new `check_stock_items` passes a callback that records the first name that `StockMoves(books.inventory_items).item(name)` cannot find. I use that lookup because it is probably the exact-name lookup the posting relies on, and the refusal is meant to fire precisely when the posting would move nothing. Sales, debit notes and credit notes use the sales form and purchases use the purchase form, just as in posting. Stock journals are checked by walking consumption and then production and looking up each line's name. Receipts, payments and journals carry no stock lines.

There are edge cases to settle. The callback ignores the quantity, so a line with a zero quantity is still refused if its item is missing. I want that, because the line still names something that is not an item. "Ledger:" lines, serial lines, free text and lines whose quantity does not parse are not stock lines to the posting, so the check lets them pass too. On stock journals, every line's name is checked whatever its quantity holds. Only the first missing name is reported, and it goes through `not_a_stock_item`, which produces the "Invalid Item" title and the message "'%1' is not a stock item. Please select a stock item from the list."

On rounding, the running quantity holds two decimals. Because of that, a line stored as 0.333 moves less than it says it does. So `forEachItemLine` will hand its callback `round2(qty)`, and `lineQty` will round both its numeric branch and its text branch, which means posting moves the two-decimal value for lines that are already stored with more.

Other places have to change with this. The header gains both declarations and the refusal include. The stock journal save should run the check before it numbers or stores anything and throw the refusal's message, so nothing is stored. It should also store quantities rounded to two decimals, so the record says what it moved. The save paths for sales, purchases and notes probably need the same call, and I still need to check them.

Tests should cover these cases. A kept stock journal line whose item was renamed on the Amend tab saves under the new name. A kept line whose item was deleted stops the save, names the item and stores nothing. A zero-quantity line for a missing item is refused. "Ledger:" lines never trigger the refusal. Several lines of 0.333 move and store 0.33 each.